In the sequence window, the widest row name is measured again from scratch after every reset, even when the names have not changed. With 20,000 rows, commands like mutation simulation or undoing a typed base become slow. Names that have not changed should not be measured again.

Right now WidestName caches a single number, widest_, and Reset clears it by setting it to -1. On the next call every label gets shaped again through QFontMetrics::horizontalAdvance. Text shaping is the costly part. Commands such as toggling mutation simulation or typing a base and undoing it reset the rows but keep their labels. So the first redraw after each of them measures 20,000 names for nothing. Looking up a string in a hash is much cheaper than shaping it. I want to keep a width for each label in an unordered_map keyed by the label text. Then the maximum can be found again cheaply after a reset, and widest_ stays as the fast path while the rows are unchanged.

Widths depend on the font, so I store the font they were measured in, measuredIn_. When a different font comes in, I clear the map and measure again. I also have to check the font on the fast path, which the old code never did. The map is never pruned. Renamed labels leave stale entries, which I accept. The header needs the members, the includes and a corrected comment. The command benchmark should cover the mutation commands with the main window's commands wired. A test should check that the result is unchanged after a reset and that changing the font gives fresh widths.